Play-all in the project view has three rough spots. The "preparing" indicator lights up whenever the stream pauses, even when audio is already buffered and ready. Pausing right after pressing play sometimes has no effect, because the player had not started yet. The check for which segments still exist is also worth tightening. Pause should always take effect, and "preparing" should appear only when there is genuinely nothing to play.

In playTick I set the preparing flag straight from stream->isWaiting(). A stream can report waiting while it still holds audio, so the UI shows "preparing" during an ordinary pause. I'll require both isWaiting() and bufferedFrames() <= 1. That threshold treats a lone leftover frame as empty. The exact meaning of bufferedFrames is probably worth a quick look to be sure one frame is the right cutoff.

For pause, playPauseResume calls player_.setPause and records playingPaused_. If playback was requested moments earlier and hasn't started, the player may later start and ignore that pause. Rather than tracking the player's startup state, I'll post a follow-up through postHandler_ on this object's thread. Once the earlier request has been handled, it re-applies playingPaused_, but only if session_ still exists. The posted lambda captures this, so how the handler behaves at teardown probably needs a check.

In startPlayAllAt's convert callback, I'll build a set of segment ids from segs_ once, instead of calling rowOf per id. A test should cover pause pressed right after play-all, and "preparing" staying off while buffered audio remains.